Opening a file so that a FIFO or device is refused instead of blocked on, checking that it is a regular file, and reading its bytes from an offset all live inside read_file_bytes. The Office package reader now needs the same kind of careful reads. It has to look at a few ranges near the end of an archive before the zip library touches the file. That guarded logic should be available to both places, so each one refuses non-regular files the same way and reports failures as FileError.

Today read_file_bytes opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO in a file's place does not wait for a writer. It then runs fstat and rejects directories with EISDIR and anything else that is not S_ISREG with "not a regular file". It seeks to the offset and loops over read with a 64 KiB buffer, retrying on EINTR, until it has more than limit bytes or hits end of file. Every failure becomes a FileError naming the file. None of this is specific to whole-file reading. The package reader needs the same open and type check, plus reads of a given length at arbitrary offsets, to inspect end records before libzip reads the central directory.

So I am moving that into a json::RegularFile that opens and checks in its constructor, throwing FileError, and offers size() and readAt(offset, count). readAt returns fewer bytes where the file ends and an empty string past its end. read_file_bytes then becomes a loop over readAt(offset + bytes.size(), 65536) until a chunk comes back empty or the limit is passed. I keep the "more than limit" behaviour, since callers probably rely on it to detect oversized files. I also keep the same 64 KiB chunk size. EINTR handling and closing the descriptor now belong inside the class, which I still have to write carefully. The system headers leave this file.

A test should pin down that size() is exact and that readAt returns full and short reads and "" past the end. It should also check that both a directory and /dev/null throw FileError. The existing test that /dev/zero is refused should keep passing.